The gate pairing header still pulls its Result type from the old core library, even though Result, Error and the error codes now live in a separate base library. Point it at base so callers compile against the right type and the gate no longer leans on core just for Result.

The pairing header includes "core/result.h" and declares parse_ask as returning core::Result<Ask, std::string>. Result, Error, ErrorCode and fail have moved out of core into a base namespace, and the secret store has moved from core to platform. A header left naming core::Result blocks dropping that alias, and its declaration has to keep matching the definition in the implementation file. So I swap the include for "base/result.h" and change the declared return type to base::Result. I don't add a using-declaration or alias in gate, because that would only hide which library owns the type.

The implementation of parse_ask has to change in step. Its body still calls core::parse_json, which stays in core for now, so that call is left as it is. No behaviour changes. The existing parse_ask tests, covering the object form, the array form and rejections, should still build and pass. That shows the declaration and the definition agree.